The test harness's `mouse_mode()` is unreliable. When a program turns on mouse reporting together with other DEC private modes in one sequence, such as "ESC [ ? 1006 ; 1002 h", the harness keeps reporting no mouse mode. Its value also follows libvterm's internal encoding, not the xterm mode numbers. We want `mouse_mode()` to report 0, 1000, 1002 or 1003, whichever the program last asked for, even inside a combined set or reset. Without that, the terminal-restore tests cannot check that a program turns mouse reporting on while running and off again on exit.

Today `mouse_mode_` is only updated in `set_prop` when libvterm fires `VTERM_PROP_MOUSE`. The stored value is libvterm's own mouse enum, and the header comment admits as much. The failure with combined modes comes from libvterm itself: it does not report a mode that is not the first of several in one sequence. So "ESC [ ? 1006 ; 1002 h" leaves `mouse_mode_` unchanged. I can't fix that through the callback, so I'll stop using the property for mouse state and read the mode sequences myself from the pty output.

In `read_available`, every chunk already goes into `output_` and then into `vterm_input_write`. I'll pass the same buffer to a new `track_private_modes` before libvterm sees it. It scans for "ESC [ ?", collects digits and semicolons, and if the final byte is 'h' or 'l' it splits the parameters. A 1000, 1002 or 1003 sets `mouse_mode_` to that number on 'h' and to 0 on 'l'. Other modes such as 1006 are ignored. The mouse branch comes out of `set_prop`, while cursor visibility and alternate screen stay on libvterm.

A sequence can be split across two reads. If the scan reaches the end of the buffer still inside the parameters, I keep that tail in `mode_tail_` and prepend it to the next read. The tail is only kept while it is shorter than 64 bytes, so junk cannot grow it without limit. A reset of any mouse mode clears the state to 0, which matches how these modes are used in practice. The test should print "1006;1002h", check that `mouse_mode()` is 1002, then print "1002l" and check that it is 0. The terminal-restore test can then require mouse reporting on while the probe runs and 0 after it exits.